The "form" library has grown into a grab-bag. It mixes how the report sheet is laid out and shown, how the teacher's corrections are kept and checked, and the screen view. Everything in it lives in one flat namespace under a single "form/" include prefix. Desktop code such as the accessible report cells, the report view and the report window cannot tell which concern a name belongs to, and the parts cannot be built or reasoned about separately. We want these concerns split into their own clearly named libraries and namespaces, with the desktop code using them without any change in behaviour.

The accessible cell code for the report table currently includes "form/cell_display.h" and "form/correction_texts.h". It uses CellPlace, ReportCorrections, DisplayedText and PlaceName unqualified, because they sit in the same scope as the ui namespace it lives in. Place() builds a CellPlace from the heading row or the first work row plus the row offset. ShownText asks DisplayedText for the sheet text. text() names the cell with PlaceName. state() asks the view's corrections whether the place is editable. isSelected() compares the place against the view's current cell.

The split puts the sheet's display code under report_sheet, with headers under "report_sheet/". The editing and correction side goes under report_editing, with headers under "report_editing/". The screen view gets its own "screen_view/" folder. Once CellPlace, ReportCorrections, PlaceName and the correction texts move into report_editing, and DisplayedText and ReportSheet into report_sheet, every unqualified use here stops compiling. ReportView's header is being changed the same way. Its CurrentCell, Corrections and Sheet now return report_editing and report_sheet types, so this file has to agree with them.

I could add using-declarations or namespace aliases at the top of the file to keep the body untouched. I would rather write the qualifications out in full. That is how ReportView, ReportWindow and the report files test are written, and the point of the split is that a reader sees which library a name comes from. It only costs a few longer lines. The headers from "desktop/" and "model/" stay as they are, as do col::B, col::C and the row constants, since model is not part of this move.

Nothing in the logic changes. The heading and row-heading branches, the read-only default and the editable test stay the same, and so does the selection comparison on row and column. The other files that need the same treatment are the view and window sources and the tests that name CellPlace or ReportSheet. Anything else that includes "form/…" probably needs a look too. The existing accessibility and report tests should still pass, and that is the check. It would be worth one test that a data cell's accessible name still matches PlaceName and its value still matches DisplayedText, so the relocated functions are pinned through the accessible interface.